A record's attachment shows up in the detail view only as plain text, so users cannot open or save it. Users also cannot add custom icons. The name should be a link that offers to open the file or save it elsewhere. Files opened from it are secrets, so they must not be left behind on disk.

The string ID enum has no IDs for any of this. The detail view will turn the attachment name into a link with a tooltip. Activating it will ask whether to open the file or save it, and may show a save-location chooser and file filters. It also needs failure messages: the file cannot be read, the name cannot be stored, the file was not written, there is no private folder, the name is unusable, the open failed. The custom-icon chooser needs a title, an add button, a filter, "not an image" and "not stored" messages, and a grid name. I'm grouping these in a new block, mostly in the 7460–7478 range. ChooseDownloadLocation gets 200, which is a separate low number. I still need to check that 200 isn't already in use.

Each new ID needs matching text in the string resources, or LoadString will come back empty. I still have to find where that text lives and add it. A test should check that every new ID resolves to non-empty text and that no two IDs in the enum share a value. The app side will clean the private temp folder at start, at normal exit, and in EndProcess, but only in the instance that owns it.